The virtual board header's opening comment describes the board folder in detail: how the state file is rewritten, when flash.bin may change, how the history is kept, and what the two locks are for. The headers that own those files describe them too, so the same facts live in two places and can drift apart. The image checksum also sits in a tiny header of its own, which the programmer code, the history and riffa_sim verify each have to include separately. The board header should briefly point to where each part is described, and the checksum should live with the board data it belongs to. Checksum values must not change.

The board header's top comment explains a lot of mechanism. The state is replaced whole by writing a temporary file and renaming it, except for a fixed-width progress line that is rewritten in place. flash.bin changes only after the state records the change. The history is replaced just before the state that counts its runs. It also describes state.lock and session.lock. Those rules belong to the state text, history, paths and transaction code, so I am cutting the comment down to two sentences that name the headers that own them: sim_state_text.h, sim_history.h, sim_paths.h and sim_transaction.h. I still need to check that each of those headers actually states the rules this comment drops, so nothing is lost.

The checksum is small, and the board's programmer field already refers to it. I am moving it into this header as SIM_CHECKSUM_START and an inline sim_checksum, rather than a separate source file. That keeps it header-only and lets the start value stay constexpr. The algorithm must stay bit-identical: FNV-1a 64-bit, folding each 32-bit little-endian word in with xor and then a multiply by 0x100000001b3, starting from 0xcbf29ce484222325. Checksums are persisted in state and history files, so any difference would break existing boards. The loop condition i + 4 <= byte_count drops a trailing partial word without underflowing when the count is below four. Because of this, callers that extend the checksum in pieces must split only at word boundaries. That is probably already true, since the library keeps pending words until they are written. size_t needs <cstddef>.

Every file that included sim_checksum.h must stop including it and rely on this header instead: the command tool, the programmer code and probably others. After that, the old header can probably be retired. Tests should pin down a few things. An empty input returns the start value. Checksumming in word-aligned chunks gives the same result as one call over all the bytes. Trailing bytes beyond the last whole word leave the sum unchanged. A fixed sample input matches its FNV-1a value as computed before the move.